Config files that some editor has saved with a UTF-8 byte-order mark at the start get misread when the keyboard settings are rewritten. The mark sticks to the first line, so a leading section header or key is not recognised. Both the fcitx5 config and the XCB conf rewriters should treat a file with a leading mark the same as one without.

Today rewrite_fcitx5_config walks lines_with_ends(*old) and compares each trimmed line against hotkey_header, or checks whether it starts with '['. rewrite_xcb_conf does the same against "[XCB]" and starts_with_key. If the file begins with the three-byte mark, the first trimmed line carries those bytes in front of it. A first-line header or key then goes unmatched. The file probably ends up with a duplicate section or key, and the stray first line is kept. Trimming with line_blanks probably doesn't help, since the mark is not a blank.

I'll strip the mark once, up front, with base::without_bom, the same helper the keyboard.conf parser and normalize_newlines now use. I won't special-case the first line inside each loop. For fcitx5, the old emptiness check on *old becomes a check on the stripped view, so a file that holds only a mark counts as empty. Only one leading mark is dropped. Tests should feed a mark-prefixed file whose first line is the header or key, and check that it is replaced, not duplicated.